The read cache that sits under the database's file cache is about to be enlarged so that list walks over node headers spread across the file stay in memory. At that size its bookkeeping starts to cost. Every hit, even on the page just read, goes through the hash table and moves the page in the use order. Once the cache is full, every miss frees one page buffer and allocates and zeroes a new one. Hits on the pages just used, and misses on a full cache, should both become cheap, and the cached bytes returned must stay the same.

Today `find` looks the page number up in `pages_` and splices its entry to the front of `order_` on every hit. `insert` evicts with `drop(order_.back())` when the cache is at `capacity_`, and `pages_[number]` then builds a `Page` whose `bytes` vector is allocated at `kReadCachePageSize`. The database reads in runs on a few pages, such as an index entry and then the block it names. So most lookups hit a page that was touched a moment ago. They still pay for the hash lookup and the list splice, and every miss in steady state pays an allocate and free of a page-sized buffer.

I will keep a short ring of four entries, each a page number and a `Page*`, holding the pages that `find` or `insert` handed out last, and check it before the table. A hit in the ring skips the splice. That is harmless for LRU, because a page enters the ring just as it goes to the front of `order_`, and it drops out of the ring after four more pages are remembered. With any realistic capacity it cannot reach the back of the order while it is still in the ring. Pointers to `unordered_map` values stay valid across rehashing, but not across erasing. So every path that removes a page has to clear that page's ring entries. I will route the truncation loop, `drop` and eviction through one `forget` helper that does this and returns the next iterator. `dropCache` must also reset the ring, or the ring would hold dangling pointers after the table is cleared. The sentinel page number is -1, which assumes page numbers are never negative.

For eviction, I take the `bytes` of the page being evicted before it is forgotten, and move them into the new page. `Page` then starts with an empty vector, which is sized only when nothing was evicted. The reused buffer holds stale bytes, so I set `valid` to 0 explicitly. I still need to check that every reader respects `valid` and fills the page before it reads from it. A cheaper-looking option would be to skip the ring and just avoid the splice. But the hash lookup is part of the cost, and the ring answers both.

Tests should cover these cases. Repeated reads on one page, and on alternating pages, return correct data. A cache with a small capacity keeps evicting while pages are in the ring, and reads after that must not see another page's bytes. A reused buffer's old bytes must not show past the new `valid`. Reads after truncating, and after `dropCache`, must go back to the host and not to a forgotten page.